When a SIE file is imported into a new ledger, its #SRU records are dropped without notice. These records map accounts to fields on the income-tax return, and an accountant may have set them differently from the defaults. The new ledger should keep the file's #SRU mapping beside it so the tax return is built from it. If creating the ledger fails, nothing should be left behind. A SIE export should also be able to write #SRU records.

Right now the record parser in Reader::Record handles #KONTO, the balance records and #VER. An #SRU line falls through and is never stored. I will add a branch for #SRU that checks the account through the same Account helper #KONTO uses, so a bad account number fails in the same way. It then stores the field number from Field(r, 1) in a new SieFile::sru map. I am parsing the field with std::atoi, so text that is not a number becomes 0. I am not filtering which fields are valid at parse time. Per my comment, a field this version does not know is dropped later, when the plan is made. PlanSieImport passes file.sru to SruSettingsFromSie, which probably also keeps only the entries that differ from the built-in mapping, as the header comment on SieImportPlan::sru says. The settings belong in a separate "<name>.sru" file next to the ledger rather than in the ledger's own properties. That puts them alongside the org-number settings file.

In CreateLedgerFromSie, SaveSruSettings goes at the end of the chain of writes. A failure there then counts as a failed write like the others. The cleanup must remove SruSettingsPath(path) unconditionally, because SaveSruSettings may have written it even when org_nr is empty. I still need to check how SaveSruSettings behaves when the settings are empty, probably by writing no file. Tests should cover four things. Parsing stores #SRU entries. An unknown or built-in field does not end up in the plan. A failed create leaves no .sru file. An export with a map writes #SRU only for accounts that are in use.